Translations made from the command line with --translate, whether a single TEXT or a batch read with --lines, are printed and then lost. Only translations made in the window reach the translation history. Someone who scripts translations from a terminal still wants to find them later in the history window, stored the same way the window would store them. This should be something the user asks for on the command line, not the default. It should do nothing when Options has the history turned off. Asking for it without --translate should be a usage error.

Today RunCommandLine parses --translate, --lookup, --from, --engine, --lines and the instance verbs, then drives a TranslationSession and prints whatever its Finished signal delivers. In the single-text path the Finished handler ignores the engine argument. It prints the fallback note when needed, prints the translation (or only a newline if the text was streamed), sets status to 0 and quits. translateLines reads stdin line by line, waits on a local QEventLoop for each result, and prints one output line per input line. Neither path writes anything to the history, so a command-line translation leaves no trace. The engine and fallback flag that the history needs are received and then thrown away.

I want a new --history option, valid only with --translate. I'll enforce that rule next to the other usage checks in the style of the --lookup rule: "--history goes with --translate." The name also has to go into OwnOptions so the argument scanning treats it as ours. Its help text should say it keeps translations "as the window does" and not when Options turned the history off. So whatever stores the entries must check the keepHistory setting itself instead of writing blindly. I'll put that behind a small CommandLineHistory object, built from the Settings and the messages lookup. It lives in an std::optional that is emplaced only when the flag is set. That keeps history setup out of every run that didn't ask for it, and it gives translateLines a plain nullable pointer.

Why not call HistoryController directly? It is tied to the window: it includes HistoryWindow, emits notices, and tracks live typing runs. Its translated() also assumes a shown result. A separate adapter can reuse the storing path, probably through the new HistoryController::keep, which builds a HistoryEntry with direction, engine, fallback, source and result and adds it to the store without touching the window's result. It can also report problems through the messages lookup on stderr. Whether CommandLineHistory wraps the controller or talks to the store still needs a look when I write it.

In translateLines I'll capture the engine and fallback from the Finished lambda into locals, madeBy and fellBack, and call keep only when a translation arrived. Failed lines store nothing, and blank lines never reach the session. I store the original text and the untouched translation, not the copy with newlines flattened for output, so the history holds what the engine gave. In the single-text path the lambda also captures history, text and source, and keeps the result before quitting. A streamed result still arrives whole in Finished, so keeping the full translation there is correct even when stdout only got a newline.

Edge cases. A fallback translation should be recorded as such, the same way the window records one, and the engine kept should be the one that actually produced the text, not the one requested. With history turned off in Options, --history must be silent and harmless. With --lines, each successful line becomes its own entry. The --lookup path is left alone, since --history is refused without --translate.

Tests should pin down the usage error for --history without --translate. They should check that a --translate --history run adds one entry with the right direction, engine and fallback flag, that --lines adds one entry per successful line and none for failed lines, and that nothing is stored when keepHistory is off. The controller's new answer override for tests probably helps keep other tests from hitting the history instead of the engine.